The review ledger test makes and removes a directory with POSIX `mkdir`/`rmdir` and includes `<sys/stat.h>` and `<unistd.h>`. So it cannot build on Windows, where the Win32 list front end now draws reviewed rows. The test should build and run on every platform the project targets.

In the test that covers an unusable ledger, the case with empty contents blocks the ledger path with a directory. It makes the directory with ::mkdir(ledger.c_str(), 0700), then checks that ::rmdir removes it after load. Those calls are the only reason the file needs <sys/stat.h> and <unistd.h>. `<unistd.h>` is not there on MSVC, so the test file fails to build on Windows. The rest of the file already uses only standard C++: std::ofstream, readFile and std::remove.

I'll use std::filesystem::create_directory and std::filesystem::remove, and include <filesystem> in place of the two POSIX headers. The asserts have to keep their meaning. create_directory returns true only when it actually made the directory, so ASSERT_TRUE still fails if something is already at that path. remove returns true only when it deleted something, so EXPECT_TRUE still checks that the directory was left in place and is gone afterwards. The 0700 mode is dropped. The directory only needs to exist and block the ledger, so its permissions probably don't matter. I'm not changing what the test itself checks.